The test asserting that re-setting the current playlist changes nothing only checks that music is still playing. A fade-out in progress would pass that check just as well. The test should confirm that the output level is actually unaffected, so that a spurious fade causes a failure.

Right now, SettingTheCurrentPlaylistAgainChangesNothing calls PlaylistSet with the same ID, renders 500 ms, and then expects GetMusicStatus to be kPlatAudioPlaying. A fade is meant to take 3000 ms, so 500 ms into one the status would still read playing and the test would pass anyway. Status alone cannot tell "no fade" apart from "fade under way". To fix that, I measure the level before the call. RenderMs returns a level, so I render 200 ms and require it to be above 0.1 to be sure something audible is there. After PlaylistSet and the 500 ms render, I render another 200 ms and require the new level to be within 5% of the earlier one.

A 3000 ms fade would have taken roughly a fifth off the level by that point, so 5% leaves room for ordinary variation while still catching a real fade. I leave the status check in place. The rest of the test, PlaylistStop ending the playlist, stays as it is.